The software DirectDraw surfaces are too slow for the game's frame. Each frame is one fill plus hundreds of unscaled 16-bit copies, mostly small colour-keyed sprites. Today every keyed copy tests each pixel against the key on every frame, even when the sprite has not changed, and short rows still go through a library call each. I want these copies and fills to cost much less while producing exactly the same pixels as now. Tests also need a way to force the plain per-pixel path, so the fast results can be checked against it.

Right now a fill goes through a templated `FillRows` for 8 or 16 bits. An unscaled, unmirrored copy goes either to `CopyKeyedRows` or to a memcpy per row. `CopyKeyedRows` treats a key range that no value of the format can hit (low above the clamped high) as an opaque copy. Otherwise it runs `CopyKeyedRow`, which loads each source and destination pixel and picks one of them without a branch. That leaves nothing to decide per pixel, but the work still grows with the pixel count on every blit. A stone or sprite that never changes is tested against the same key hundreds of times a frame.

The real fix is to stop redoing that test. For a keyed source I will work out, once, which runs of each row are not under the key. Each row gets a list of opaque spans, with row start offsets into one flat vector. A keyed copy then becomes a few plain byte copies per row, clipped to the source rectangle. I keep the spans on the source surface, mutable behind a const accessor, because the copy only has `from` as const. They stay valid until the pixels or the key change. That needs a version counter, `m_nVersion`, and a `m_nSpansVersion` recording when the spans were built. I also mark the case where every row is a single full-width span, so a keyed copy from a fully opaque surface becomes a straight row copy.

The hard part is the invalidation. Every place that writes pixels or changes the key must bump the version. That covers a fill, both paths of a copy, `Flip` on both surfaces because the buffers swap, `SetColorKey`, and `MarkRestored`'s clear. It also covers `GetDC` and again `ReleaseDC`, since GDI can draw on the pixels in between. Any other writer, probably Lock and Unlock, still needs a look, or the spans will go stale. The spans use the existing `Keyed` test per pixel, so the rule for which pixels count as keyed is the one that test uses. In a copy within one surface, `source` is a separate copy, but the spans come from `from` before the destination is touched, so they describe the same pixels.

I am narrowing the fast path to 16 bits, unscaled and unmirrored. The 8-bit format, stretching and mirroring are rare, so they fall to the nearest-pixel loop, and the templates go away. The fill keeps a memset row loop for 8 bits because it costs nothing. Typical rows are short, 40 bytes for a stone. So `CopyBytes` copies 16 to 64 bytes inline in 16-byte steps, the last step overlapping the one before, and hands anything else to memcpy. That is only correct when source and destination do not overlap, which holds because a copy within one surface reads from a copy.

For testing I need a switch that sends everything down the general path. I will read a `generalBlitsOnly` flag from `TestSeams`, so the same blits can run both ways and the results compared byte for byte.

Tests should pin down several cases. Keyed copies whose rectangles cut spans at either edge must match. So must sources whose key covers nothing, everything, or alternating pixels, and key ranges with low above high. Staleness needs its own checks: change the source's key, fill it, draw through a DC, or flip, then copy again and expect the new picture. Row widths just below 16 bytes, exactly 16, between 16 and 64, and above 64 exercise every branch of `CopyBytes`. An overlapping copy within one surface must match the general path too.